Function definitions across the sources put their opening brace on a line of its own, while classes, namespaces, lambdas and control flow keep the brace on the same line. This mixed style makes files look inconsistent and wastes vertical space. Every function definition, constructor and member function should open its brace on the same line as its signature, and empty bodies should collapse to one line. This applies to the report-editing, designer-scene, builder and print-list sources alike. Behaviour must not change at all; this is purely a formatting cleanup so the code reads uniformly.

Right now function definitions in this file, such as VorlagenBearbeitung::aendern, bandVon, the various Einfuegen wrappers, Stamm and BandOderFehler, open their brace on a new line. The Schritt class in the anonymous namespace does the same for its constructor and its redo override, while undo is already a one-liner. In the same code, the class bodies, the namespace blocks, the switch, the if statements and the lambdas passed to aendern all attach their braces. So the file follows two brace rules at once, split by the kind of block, and the other sources show the same split: BandBeschriftung and the ObjektItem members in the scene code, the Builder members, and the drucklisten helpers like MemoSetzen and ReportObjektSuchen.

The cause is almost certainly the formatter setup. Breaking only before function braces is a common preset, and I want attached braces everywhere instead. I could fix this file by hand, but hand edits drift quickly and the next automatic format run would undo them. So I will change the formatting rule once, probably in the project's formatter configuration, and reformat every affected source in the same pass. Then the style stays enforced rather than just requested. Doing only this file would leave the other files with the old look, which is the inconsistency I am trying to remove.

A few spots need care because the change is more than moving a brace. The Schritt constructor has an empty body after its member initialiser list. With attached braces that body becomes a trailing "{}" on the initialiser line, the same form DesignerSzene's constructor and the Builder constructor already use. The Einfuegen template currently starts its parameter list right after "template <class T>" on the same line and wraps deep under it. After the reformat the template header sits on its own line, and the signature wraps aligned under its opening parenthesis. The [[noreturn]] attribute on ObjektFehlt must stay in front of the signature, with the brace attached after it. Long signatures like bildEinfuegen's have to remain within the configured column limit once the brace joins their line. I will check that the formatter does not wrap them in an odd place.

Single-line bodies such as undo() and the lambdas must stay as they are. I do not want the formatter to start merging short function bodies into one line beyond the empty ones, because that would widen the reformat for no gain. Comments, including the one inside redo() explaining m_erstesMal, should stay where they are.

Nothing semantic changes. No identifier, signature, string or control path is touched, so there is nothing else in the code base to adapt. Only other source files that still use the old function-brace style will also be rewritten by the same run. Those files may include headers with inline member definitions, and I should take a look at them too.

For verification there is no behaviour to test. What I should pin down is that the whole project still builds and the existing tests still pass unchanged. Running the formatter a second time over the reformatted sources should produce no further changes, which shows the configuration is stable. Reviewers should be able to see that every hunk only moves braces or rewraps lines.